The command-line assignment helpers that parse and apply "SECTION.Key=VALUE" texts report failure as a bool plus a separate error string. Other command-line code is moving to a single result value that carries both the outcome and its message. These helpers should report the same way, so callers check one thing and the failure text always names the offending assignment.

Right now parseAssignments and applyAssignments both return bool and fill a caller-supplied std::string& error. Every caller has to declare that string next to the output vector and test the bool. takeFolder and the settings code in the command runner have already been converted to Utils::FileResult, which holds a path and an error and answers ok(). runSet is the caller here, and it still declares its own error string, so these two helpers are the odd ones out. I will include Utils/FileResult.h in the header and have both functions return a FileResult instead of taking the out-parameter. parseAssignments keeps writing into its out vector.

The doc comments should now say that the failure names the text and says why. That means the implementations have to build messages that quote the offending assignment. applyAssignments must keep its check-everything-then-apply order, so a rejected value still leaves the project untouched. runSet and any other callers need updating to test result.ok() and print result.error. Tests should pin down three things: a malformed text fails with its text in the message, an unknown section or key fails without modifying the project, and valid input returns ok.